The test helper that picks a free TCP port for the headless server makes tests flaky. The port it returns comes from the system's range for outgoing connections, so the thousands of client sockets the tests open can take it before the server listens. It also only checks IPv4 loopback, so a port busy on IPv6 can still be handed out. Ports should be picked so these collisions no longer happen. Separately, a root-run test needs to start the server as another user, to show that a stalled log pipe owned by someone else does not hold the server up.

Today FreeLoopbackPort opens an IPv4 socket, binds it to loopback with port zero, reads the port the kernel assigned through getsockname, closes it and returns that number. The kernel draws that number from its ephemeral range, and that range also supplies the local ends of the tests' own outgoing connections. Between the probe closing and the server binding, one of those clients can take the port. The probe also never checks IPv6, so a port that is busy there still passes, and the server probably wants both families.

I'll draw ports myself, uniformly from 20000 to 32000, which stays below 32768, where outgoing local ports usually start. I'll use a static mt19937 seeded from random_device XORed with the pid, so parallel test programs are unlikely to pick the same sequence. Each candidate goes through a helper that tries to bind on IPv4 loopback and on the IPv6 any address and then closes both sockets. If the IPv6 socket can't be created, only IPv4 counts. If the IPv4 socket fails, its bind fails too, and the port is rejected. After 200 failed tries the function returns 0, as a failed lookup should. I'd rather not keep the probe socket open and hand it over, since the server is a separate program that binds its own port. I'll update the header comment to describe the new rule. The UI test's FreePort, which now listens on a QTcpServer, can call this function instead so both draw the same way.

To run the server as another user, Limits gets a runAsUser field that defaults to -1. In the child setup, after the rlimits, I drop supplementary groups, set the gid to the same number as the user, then set the uid. The order matters, because after setuid the process can no longer change its groups. Any failure stops the chain. The setuid result is deliberately left unused, so the change only happens when it can. The test also needs the server's folder to reach other users and the ini to belong to that user, so I'll add a Folder() accessor.

The new test should skip unless it runs as root. It starts the server as nobody, with standard output going to a fifo owned by root that nobody reads after the first log line. It floods the log with long lines, checks that a second login is still served, and checks that SIGTERM gives a normal exit. Port selection is exercised by every test that starts a server, and those should stop colliding.